The face library's picture view decodes every member photo on the UI thread while it builds a page of tiles, so opening a library or turning a page stalls the window until the whole page has decoded. Photos should decode off the UI thread and fill in their tiles as each one is ready. A tile with no photo, or with bytes that are not a picture, still shows the load-failed image. Once the user turns to another page, photos still decoding for the old page must never appear on the new page's tiles.

Today `tilesInRowsOfEight` can check each tile's picture straight after the page is built. That works because the form decodes every `byLibPic` on the UI thread while it lays out the grid. The tile size is 154 by 186. The fallback is `load_pic_fail_2.png` scaled to that size with `IgnoreAspectRatio` and `FastTransformation`. A full page of photos therefore blocks the event loop, and the block repeats on every page turn.

I want to move decoding into tasks on `QThreadPool::globalInstance()`. Each task uses a `QImageReader` over the bytes with `setScaledSize(QSize(154, 186))`, so the reader returns the tile size directly instead of the form scaling the image afterwards. The result goes back to the UI thread through a queued call that sets the tile's picture. I prefer this to a timer that decodes a few photos per turn. A timer would still run every decode on the UI thread and only spread the stall out, while the pool takes the work off it entirely.

The risky case is a stale result. Page 1 starts its decodes, the user presses `on_nextBtn_clicked`, and the grid is rebuilt, possibly reusing positions. A late result for page 1 must not paint over page 2's tile. I will probably tag each request with a page generation that the result must still match, and drop it otherwise. Results that arrive after the form is gone also need guarding, probably through a context object on the connection. Missing or undecodable bytes must still end up as the failed image, whether that is decided on the worker or up front.

The existing test has to wait instead of comparing immediately. It should retry on the empty-photo tile, then wait until a tile on row 2 has a picture before making the remaining comparisons. A new test, `turnedPageShowsItsOwnPhotos`, switches to pictures, queries the fixture library and turns the page at once. It then calls `waitForDone` on the pool and processes events so every worker has reported. It expects a single tile on page 2, and that tile's picture must equal that member's own photo, decoded the same scaled way and converted to `Format_RGB32`, not anything left over from page 1.